When a picked colour isn't one that band position offers, such as gold or silver as a digit, white or grey as a multiplier, or orange as a tolerance, the readout shouldn't turn into nonsense. Each bad pick should fall back to that band's normal default, so the result stays a sensible value.

The table-driven ColourBandsTest only feeds colours each position accepts. I don't trust what the converter does when a digit band gets gold or silver, or the multiplier or tolerance band gets a colour it doesn't list. It probably indexes a value table blindly or returns garbage. I want each band checked against the colours it offers. An unoffered pick is then treated as that band's default rather than rejecting the whole reading, so the conversion can't get stuck on one bad choice. I'll also drop the comment on the 红红黑黑绿 row and rejoin it onto one line, since it reads oddly now.

The new rows pin the fallback down. Two 4-band rows have no offered colour at all and should both read 1千欧 精度1%. For 5 bands, 黑棕金灰黑 should give 11.2千欧 and 棕黑银白白 should give 10.2千欧, both at 精度1%. Those values imply the defaults are probably brown, black, red and brown for 4 bands, and brown, black, red, red and brown for 5. I should check them against the defaults the converter actually uses. The rows also cover a leading black digit being replaced.